Reading a class's journal folder, which can hold around a hundred thousand run files, needs to be cheaper. Files that have not changed should be reused rather than copied on every re-read. `readJournal` should also lose its "own file" argument: it changes nothing, since a run marked "going" stays going whoever reads it.

`readJournal(folder, const QString&)` already ignores its second parameter; it just returns `JournalCache(folder).refresh()`. Yet `JournalView::reload`, the writer test and the file tests all pass `writer->currentFile()` or a file name, as if it mattered. I am dropping the parameter and fixing every caller. I am also fixing the header comment, which still says the window's own run is treated specially. The data-driven "going" tests collapse into one case, which checks the ending, owner, write time and answer count. `JournalListing::runs` becomes a shared-runs type, so `writeJournalWorkbook` and its sheet writers take that type instead of a vector.

In `QuickReader::line`, the `answers` header gives `answersSaid`. I want to reserve `run.answers` for it up front so the answers are not reallocated as they are read in. I clamp the count to between 0 and `kLawCount`, because a run cannot have more answers than that. This keeps a bad header from forcing a huge allocation, and a negative count reserves nothing and still returns false. The cache test should pin that an untouched file's run keeps the same address across refreshes.